When a designer has installed the site script but set it up wrongly, Pagequill cannot say what is wrong. The script may report that its configuration file cannot be read, or the server may send the PHP source instead of running it. The site check should keep what the script says, or name the cause, as a set-up trouble message. The user can then be told that publishing is not working, and the designer can be given a real reason to act on.

CheckSite fills a SiteStatus from the answer to the site-script request. Today a reply such as "@@The site script is not set up: …@@" is probably just treated as "not ready", and the message is lost. The script's own source is worse. It contains "@@ok@@Y@@Y@@Y@@", so a naive parse could read it as a ready site, and its made-up flags could even mark the page unsuitable. I want CheckSite to set SetUpTrouble to text that starts with "The site script says: " followed by the script's message. For the source case it should start with "The web server sent the site script's source code instead of running it". An empty 500 reply should give "The site script at /pagequill/ exists but failed (HTTP 500) without saying why." A plain 404 page and a good "@@ok@@Y@@N@@Y@@" reply should both leave SetUpTrouble empty.

The detection belongs in the reply parsing, through helpers like IsScriptSource and ScriptRefusal, so that CheckSite only chooses which message to keep. For the source reply, SiteReady must stay false and Status must stay PageStatus::Editable. The test in this file pins down the prefix of each message with rfind(…, 0) and requires an empty string where no trouble is expected. Beyond that, the Problems notice and More Info text need to use SetUpTrouble, and must not mention a missing password.